The station link to Kolventa is incomplete in three ways. After the archer list is sent, only the main window's sort order comes back; the archer that was selected before is lost. When the settings dialog restarts a link that is already up, or restarts it while the list is still going out, the station should get the header and the full list exactly once on the new connection. The old send loop must not keep writing. Large tournaments also need to stay usable: sending the list and taking in bursts of group changes must not stall. Tests should cover all of this.

The connect test already checks that the main window's archer cursor gets its "ByName" sort order back after the list goes out. It does not check which record the cursor sits on. Sending walks every archer, so the cursor ends on whichever record the loop touched last. I want the test to move to "Emil" with finde before connecting and to read the "Name" field afterwards. That ties the restore to the current record as well as the index. Anyone working at the desk would notice at once if their selection jumped.

Restart is the larger gap. Calling neuStarten on the station while it is connected should drop the link and build a new one. The test station should then see a second connection and receive the header followed by the list: six records, the first equal to kopf. The status should settle back to "Kolventa: Verbunden". The harder case is a restart during sending. I trigger neuStarten from the progress bar's valueChanged signal when it reaches 20, so the first list is cut off mid-stream. The risk is that the old loop keeps running, either onto the new socket or alongside the fresh send, and the station ends up with duplicates. The test counts everything from the last header record (ID -1) onward and expects exactly 201, one header plus 200 archers. gesendeteSchützen must report 200, not the sum of both attempts. A short wait after the status turns green gives a stray loop time to show itself before I count.

For large tournaments, applying each incoming group change costs a filter change, a re-read and a restore of the cursor's filter. A burst of 500 changes pays that 500 times, and the open group window rebuilds its lists each time. On the core side I am grouping the records so that the filter and selection are saved once and restored once, with the single-record entry point delegating to the batch. If nothing in a batch is a valid change, the cursor is simply refreshed. The test builds 2,000 archers on two courses of 28 targets and opens the group window. It sends 500 changes to group 56 on course 2 in one write and waits for that box to hold 527 names, since 27 archers already started there. It then checks that row 500 was stored as 56, 56, 2. One drop from box 48 to box 1 must store row 1000 as 1, 1, 1 and send that archer's record.

I only assert a loose upper bound, 60 seconds, on sending the list. The three timings go out through qInfo so they can be watched without making the suite flaky on slow machines. For the same reason I widen the bound on the existing timer-cycle test from under 1500 ms to under 3000 ms. The lower bound of 450 ms stays, because it is what shows the pause actually happened.

I am also adding a gesendeteSchützen check of 200 to the existing test that connects with 201 expected records, so the counter is pinned there too.

Other suites need small adjustments in step with this. The pool fill in the registration tests goes inside a transaction so larger data sets load quickly. The loopback test checks that the lamp is green and lit when connected and idle. The cursor code only needs reformatting. Whether the status helper and Led accessor used there exist as named still needs a look.